The in-memory cookie store has no size limit. Every response that sets cookies makes it larger, so a long browsing session or a site that keeps setting cookies can grow it forever. The store should hold at most a fixed number of cookies per domain and in total, as RFC 6265's minimum capacities suggest. When it goes over, it should discard the cookies it has held longest.

Right now the header declares listing, adding and clearing, and nothing caps how many cookies the libcurl share handle holds. RFC 6265 gives least capacities, and I'm going to use those numbers: 50 per domain and 3000 overall. I'm declaring them in the header so the request layer and the tests can refer to them, and I'm adding a function, meant to run when every exchange that used the store ends, that brings the store back within both bounds. Enforcing the bounds at the end of an exchange rather than inside addStoredCookie means cookies that libcurl sets from response headers are also counted.

libcurl doesn't record when a cookie first arrived, so I'll keep my own table of first-seen counters keyed by domain, path and name. A replaced cookie keeps its age. A cookie I haven't seen before ranks as newer than every known one, and within a single listing it keeps the store's order. Entries for cookies that have left the store are dropped from the table. I'm moving the line-building code out of addStoredCookie into a helper, because trimming the store probably means clearing it and writing the survivors back.

Tests should cover these cases: the 51st cookie on one domain pushes out the oldest one; a cookie that gets overwritten keeps its age; and the 3000 total holds across many domains.